Colours across the UI and drawing code are still spelled as raw RGB triples, here in the picture box's sunken border. I want them to use the project's shared named colours, so the palette has one source of truth, reads clearly, and cannot drift between widgets and drawings.

PictureBox::paintEvent draws its sunken edge when the border width is above zero. It does this with literal QColor values: 128,128,128 for the top and left, 255,255,255 for the bottom and right, and 0,0,0 for the inner top-left line. The same kind of hard-coded values appear in the other drawing and form code, such as the tour pictures and the lesson window. Those values repeat the colours that the colors namespace already names, or should name. I will use the named Grey, White and Black through the toQColor helper, which means including its header. I will not add Qt constants like Qt::gray, because their values differ and would change the look.

The inner light line, QColor(212, 208, 200), probably has no named colour yet, so I will check before touching it. The main risk is the Color-to-QColor conversion. If Color is packed Windows-style, getting the channel order wrong would swap red and blue, although grey, white and black would hide that mistake. A test should render a bordered PictureBox and check that its edge pixels are exactly 128,128,128, 255,255,255 and 0,0,0. Separately, toQColor should be tested on a colour that is not symmetric.